Test setup across the suite writes straight into the global radio image (`RadioData[row][col] = …`, plus helpers that store frequencies, offsets and band limits into it implicitly). These pokes are scattered through the window, grid, model-select, transfer and timing tests, so tests have no single, visible way to prepare an image. Some tests also rely on a change that bypasses the normal change announcement, which is easy to confuse with ordinary setup. I want all test-side preparation of the image to go through one named route, and tests to keep reading the image directly to check results.

Right now each test prepares its state by assigning into `RadioData` wherever it likes. For example, `openingTakesTheWorkingRangeClearsBitsAndWritesBackClampedValues` calls `EncodeBandLimits(430, 460)` and then sets bits in `RadioData[OptionRow]`. `transmitOutsideTheBandPutsTheShiftBackToOff` uses `Record::Rx.store(RadioData, …)`. The grid tests loop over columns writing `RadioData[n][c]`. Nothing marks these writes as setup rather than as the code under test changing the image. The shared helpers also assume the global: `EncodeBandLimits`, `StoreFrequency`, `OptionItems` and `VfoItems` all reach `RadioData` implicitly.

I want one test-support header that owns writing the image for setup. It will have two entry points. The first takes a callable that receives the image table by reference, so a block of related writes stays together and reads the way it does today. The second writes a single cell. Both go in a header that every affected test includes. Reads stay as they are: assertions like `QCOMPARE(RadioData[OptionRow][3], 12)` keep looking at the global directly, because checking results is not the problem.

For the helpers, the cleaner approach is to make them take the image they work on rather than keep a hidden dependency on the global. That means `EncodeBandLimits(image, …)`, `StoreFrequency(image, …)`, and `OptionItems(RadioData)` / `VfoItems(RadioData)` where the report walks the live image. The `Record` fields already accept a table, so they just receive the setup image instead of `RadioData`. I could have kept global-default overloads, but then tests could keep writing around the single route and nothing would be gained. The non-test callers of these helpers need a look so they pass `RadioData` explicitly.

Some edge cases matter. In a few places the test wants a change that is not announced, so that the window only picks it up when it is activated again:
- the options window sets `RadioData[OptionRow][0] = 7` and then calls `activateAgain()`;
- the grid test changes cells while another window is active.

The single-cell entry point has to keep that quiet behaviour, and the comments should say "not announced: shown on activation" rather than "bypassed the change path". The grid tests also call `ShowChannelRow` explicitly after setup, which suggests the block form probably should not announce either. I'll keep the entry points free of signals so those tests behave as before.

The values must pass through untouched. The transfer test stores 256 in cell (130, 3) on purpose to make the write refuse it, so the helper must take an `int16_t`-range value and not clamp it to a byte. The empty-channel loops filling rows with 255, and `ErasedByte`, go in unchanged. Closures only capture where they need to: `ProgramChannelOne` needs none, while the grid `program(n)` helper captures `n` and the values array.

Test behaviour should not move at all. Every existing assertion must still hold with the same expected strings, clamped values and message texts, including the single "Over the range of Offset frequency ." warning. That is the real check that the route is equivalent. Afterwards I'll search the test sources for remaining assignments into `RadioData` so none slip past the new route.